The opportunity map always colours its points by Profitability. Once a term's search trend is known, there is no way to see on the map which niches are growing and which are shrinking. I want the user to be able to colour the map by trend instead. Growth and decline should sit on the same colour scale, centred on no change. Terms whose trend is not known yet should be counted and drawn as unknown, the way unrated points are now, and the legend should match whichever colouring is chosen. This lets people spot rising niches at a glance.

Right now the scene takes only the points. While it builds, it counts a point as unrated when it has no profitability, and it sorts the draw order so unrated points come first and rated ones rise by profitability. The colour fraction asks isRated() and maps profitability through the profitability axis. All of this is tied to one colour value. Adding a trend mode means every place that says "rated" has to mean "has a colour value" instead.

I will give the constructor a colour mode and add a small colourValue helper that returns either trend or profitability. NaN stands for "no value" in both modes. The unrated count and the sort comparator then work on that one value. The comparator puts NaN first and orders the rest ascending, so the highest values are drawn on top, just as they are now. I thought about two separate sort paths, but one value with NaN keeps the orderings identical by construction. The profitability axis extent still collects only rated points, so that axis does not move when trend colouring is on.

Trend is a percentage with no natural log axis. I will map it linearly and symmetrically around zero, using a scale constant, and clamp it to 0 to 1 so extreme growth does not run off the gradient. This mapping is a static function, so the painter's legend can place its ticks with the same formula the points use. The view fills in each point's trend from the signals store before it builds the scene. A point with no known trend keeps NaN, so it counts as unknown. That depends on the point's trend defaulting to NaN, which I still need to check. The painter swaps the legend title, the ticks and probably the unknown label.

A test should check that trendFraction(0) is 0.5, that values at plus or minus the scale reach 1 and 0, that values beyond are clamped, and that NaN comes back as NaN. It should also check that in Trend mode the unrated count equals the number of NaN trends even when those points have a profitability, and that the order puts those first and the rest by ascending trend.